In the "Движущиеся объекты" list, the "вспышка?" rows cannot be reported. If I choose a flash and ask for a report line, I am told to choose an object, as if nothing had been chosen. A flash should be reported like a candidate: at its spot and at the time of the one picture it appears in. Also, if another job is still running when I start a movers search or a Shift+click report, nothing happens and nothing explains why. The window should say that it has to wait and name the job that is running.

Today `lstMovers_Choose` keeps only `rows[row].candidate` in `m_session->chosenCandidate`. For a flash row, `moverRows` sets that field to -1. `mnuReportLine_Click` then treats -1 as "nothing chosen" and shows the prompt. When a real candidate is chosen, the report builds the slot/position pairs on the spot: each entry of `pictureSlots` is paired with the candidate's `at[i]`, and the pairs go to `reportSpots`. The row carries no record of which flash it is. So even a fix in the report function could not find the flash's picture or position.

I see two options. I could keep the candidate index and add a flash index beside it, so the report branches on which one is set. Or the choice can settle the sightings right away. I prefer the second. `MoverSession` will hold `chosen`, a vector of (slot, picture‑1 position) pairs. For a candidate it has one pair per picture. For a flash it has a single pair: the slot is `pictureSlots[flash.picture]` and the position is `flash.at`. `mnuReportLine_Click` then only checks `chosen.isEmpty()` and passes the vector to `reportSpots`. `reportSpots` already takes this exact pair type, so it needs no change. Doing this also removes the old bounds check against `movers.size()`. The indices now come from rows built from the same `result` that the session holds.

For that, `MoverRow` needs a `flash` index next to `candidate`, with -1 meaning "not a flash". The loop over flashes in `moverRows` has to become an indexed loop so it can fill that field. Every place that used to reset `chosenCandidate` to -1 must now clear `chosen`. These are `showMovers`, where a new result replaces the old one, `lstMovers_Choose` before it fills the vector, and `pickReportSpot`, where a Shift+click takes over from the list choice. `lstMovers_Choose` still resets `picked`, so the later action wins, as it did before. If a row somehow had both indices at -1, `chosen` would stay empty and the user would get the prompt, which is the right fallback.

The second problem is that the return value of `startJob` is thrown away in two places. Both `mnuMovers_Click` and `reportPicked` call it as if it always starts. When it refuses, presumably because a job is already running, the user gets no feedback. I will keep the boolean. For the movers search, the list window is already open and raised, so its status line is the natural place for the note. For `reportPicked`, no such window is in play, so a `Prompter` information message is used. Both use the same text, "Подождите: ещё идёт \"%1\".", filled in with `jobs().title()`.

The pair stored for a flash is in picture 1's pixels, the same frame that candidates use. Its slot is the flash's own picture. So the time on the report line comes from that picture, not from picture 1. This is the behaviour to check.

The movers window test should add a flash in picture index 1 with slots {1, 2}. It should check that the second row's cells read "вспышка?" and "снимок 2". It should then choose that row and press `cmdReport`, and expect a clipboard report of five lines whose date field is picture 2's time (05.90581). The Shift+click report that follows must still carry picture 1's time (05.88498). The busy-job messages would need a test that holds a job open, and I should look at whether the harness can do that.